When a side panel is collapsed (for example, Panel4 is squeezed by widening Panel3), its data fields shrink to zero width. That part is expected. The trouble comes from anything done while it is collapsed. A row added then, or a refit of the data-field widths after a column checkbox is toggled, comes out wrong once the panel is restored. The new field is too wide and does not line up with its neighbours, and it keeps drifting on later resizes. Rows made or refitted on a collapsed panel should restore exactly like the rows that were already there.

The anchor keeper holds, for each child, its anchors, the geometry it had when last remembered, and the parent's size at that moment. When the parent resizes, Apply puts every child at that remembered geometry shifted or stretched by the change in parent size. Placed clamps the stretched width and height at zero with qMax. Any Move or Resize of a child outside FApplying counts as code moving it, so Remember takes its current geometry as the new baseline. Add calls Remember straight away, so a child is anchored wherever it stands at that moment.

A collapsed panel clamps the data fields. Their true anchored width is negative, but the widget can only show zero. The keeper itself loses nothing, because it still holds the old baseline. Callers that read the widget lose it, though. NewRowMember copies tpl->width(), which is zero, and anchors the copy at the collapsed size. On restore that zero grows by the full difference, so the copy ends up wider than the template. AdjustDataEditWidths has the same fault. It reads x() from widgets that may already have been pushed around and resizes the edit, and the resize is then remembered at the collapsed size. There is also a subtler problem. A hidden child gets the Move/Resize events from the keeper's own setGeometry only later, when it is shown, and by then FApplying is false. Those late events would be taken as a deliberate move and remembered against the wrong parent size.

A QWidget cannot hold a negative size, so the intended place has to live in the keeper, and callers need a way to read it and to set it. I will split the arithmetic into Unclamped, which is the anchored rect without the clamp, and Placed, which clamps that rect. I will add an AddAt that stores a given geometry against the current parent size and then places the child. It is exposed as SetAnchoredGeometry. An Anchored query is exposed as AnchoredGeometry, and it falls back to child->geometry() when there is no parent, no keeper, or the child is unknown. I also considered re-deriving the geometry from each template's designed place, or simply not remembering anything while a panel is collapsed. Both would need the keeper to know about collapsing, which it should not. Keeping the unclamped rect is general and costs one call.

For the hidden-child events I will record in each item the geometry the keeper last applied. A single Place helper does the setGeometry under FApplying and stores the result. The event filter then remembers only when the child's geometry differs from what was applied. Remember also updates applied, so a real move by code still resets the baseline. Watch pulls the event filter and destroyed hookup out of Add, so that Add and AddAt install them only once per child. Anchored needs a const_cast for the hash lookup. SetAnchoredGeometry on a child with no parent just sets the geometry.

The callers have to change too. NewRowMember will pass the template's anchored geometry, lifted by the row step, to SetAnchoredGeometry. AdjustDataEditWidths will pick the leftmost visible column widget, take its anchored x as the edge, and set each edit's anchored place with the width running up to that edge, rather than resizing the widget.

The test should add a row, note the template's data geometry, collapse the panel, and add another row. In some cases it should also toggle a column off and on while collapsed, and then restore the panel. It should do this for both Panel3 and Panel4. For every row it should check that the data field's left matches the template's and that its right edge matches the template's, or reaches the Timer box if a refit happened. It should also check that the Timer box and Interval line up. After one more panel resize, the newest row should still match the template's width.